Every message in the level editor's sets screen and its saving paths is hardcoded in Spanish. That covers the menu entries, box titles, prompts, error boxes and the lines printed to stderr and stdout. Someone who doesn't read Spanish can't follow "GUARDAR COMO" or "NO SE PUDO EXPORTAR". The game and the rest of the editor are becoming translatable, and this part should follow: each user-facing message here should show in the player's language when a translation exists, and fall back to the current Spanish text when none does.

Right now this file writes literal Spanish strings straight into snprintf, fprintf, printf, mensaje_caja, caja, linea_caja, pregunta_si_no, escribe_texto, elige_de_lista and textprintf_centre_ex. The menu table ENTRADAS_CONJUNTOS is a static const array of plain literals, and menu_conjuntos draws each entry as it is. No text here goes through any lookup, so nothing can be translated. The same is true of the neighbouring editor file that handles loading and new maps, of the help cards, and of the practice screen. All of those are getting the same treatment, so this file should match them.

The project already has a header, shared/idioma.h, that the other files include for this. I'll follow the usual gettext convention. At runtime I wrap each literal in _(). For a static table that is built before any language is chosen, I mark the entries with N_() so the extractor finds them, and then translate at the point of use, as in _(ENTRADAS_CONJUNTOS[e]). Calling _() inside the static initializer won't work: it would run once, before the locale is set, and the array is const char* data the compiler lays out anyway. The help cards take the same N_ approach for their tables, which backs this choice.

The format strings are the place to be careful. Strings like "%d NIVEL", "NUMERO %02d: %s", "RECUPERAR %s?" and "KORV-EDITOR: %s\n" go to snprintf or fprintf as the format itself, so the wrapped result is still the format. A translator has to keep the same specifiers in the same order. The catalogue tooling should flag c-format on these. In texto_cuenta the singular/plural choice stays a plain ternary between two wrapped strings. That is weaker than ngettext for languages with several plural forms, but it keeps the current behaviour and fits what the rest of the code does. Fixed buffers are also worth a look. pregunta is 64 bytes and aviso_menu has its own size. A longer translation gets truncated by snprintf, which is safe but can cut text off on screen. The box lines have a CAJA_CHARS width too, so translators should get a note about length.

Some strings must stay untranslated. Command-line option names like "-exporta" and "-escala", compared with strcmp, are part of the program's interface. The "*.map" glob, path separators and the " (" count formatting in cambia_de_conjunto are not messages either. Set names, file names and paths passed as arguments are user data, so they pass through untouched. The CLI error for a missing -exporta argument is a message, though, and does get wrapped.

Beyond this file, the header has to be in place and linked in wherever _() resolves. Its initialisation, meaning setlocale and binding the text domain, needs to happen in the editor's main before lee_opciones_conjunto runs, or the early CLI errors will stay in Spanish. I still need to check that. The message extraction setup has to pick up N_ as a keyword, and any scripts listing source files for the catalogue need this file added.

For testing, the first thing to pin down is that with no translation catalogue every message comes out byte-identical to today's Spanish, including the formatted ones like "GUARDADO: %s" and ", %d NO SE JUEGAN". Then, with a test catalogue, the menu entries render translated in menu_conjuntos, which proves the N_/_ split on the table works. A run of the export path from the command line should show translated stderr text once the locale is set early enough. Finally, an extraction check should confirm that every wrapped string, the table entries included, lands in the template.